Opening a file for a scan takes an existence check and then a separate open. That costs two lookups, and the path can be swapped for a directory or FIFO in between. The open also accepts anything that is not a regular file. I want one call that opens a regular file and tells "not an existing regular file" apart from "exists but cannot be opened".

Today `OpenReadOnly` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and throws EFOpenError with the system's reason if either step fails. It never checks the file type. Its flag comment assumes the caller has already run `FileExists`, which is the stat-then-open pattern I want to drop. I'm replacing it with `OpenExistingFile`, which makes the regular-file test on the opened descriptor with fstat and S_ISREG, closes it and returns null otherwise. When the open itself fails, it asks `FileExists`: a missing path gives null, and an existing file gives EFOpenError. That extra stat only runs on the failure path. Because the type is now tested after opening, the open has to be harmless for devices too, so I'm adding O_NOCTTY next to O_NONBLOCK. One result is that an fstat failure now returns null rather than throwing.

Callers have to turn null into a "File doesn't exist" error, as the WAV reader does with code 1. The other platform implementations still need a look to match. Tests should cover:
- a missing path returns null;
- a directory returns null;
- a FIFO returns null without blocking;
- an unreadable regular file raises EFOpenError;
- a normal file opens with its correct size.